The twin Problem 3 windows each spell out the full set of result labels their calculation fills in. They also use a Problem 3 refusal message of their own for missing numbers. The Problem 1 and Problem 2 windows have the same kind of duplication. I want each window's results described once, through a common description of its result tables, and the repeated message texts gone. That way the twins cannot drift apart, and a change to a result reaches both windows.

Today the Problem 3 header declares NewFlowLabels, a struct of ShownCell members. It covers the performance indicators, the outlet air (3), and Problem 1's inlet air computed again, which has no label where it is not shown. Each window fills one in and passes it to showNewFlowRates. The header also declares refuseMissingData for the case where a field holds no number. The Problem 1 and Problem 2 headers carry parallel structs (Problem1Labels, AcceptanceLabels) and their own refusal helpers. So every problem keeps a hand-made list of labels alongside whatever layout builds those labels. The message texts are duplicated too: the Problem 2 source has its own copies of "All fields require data" and the water and air order messages.

I'll have showNewFlowRates take the Problem3Tables the window already uses to lay out its results, pulled in from the result tables header. That way the labels come from the same tables that place them, instead of from a second list that could disagree. I'm dropping NewFlowLabels and refuseMissingData. Their callers in both windows, and the source that defines them, need updating, and I still need to check where the missing-data message now comes from. The behaviour has to stay the same. A failed calculation shows nothing but the box. A solved one leaves the calculator holding the outlet air at pressureText, writes completion only when it is given, and enables "GoTo Problem 4". A test should check both windows on a solved case and a failed case, including the inlet-air cells that only one window shows.